The game never says which opening is being played. Players want to see its name, for example "C00 French Defense", next to the status line while it is simply their move or the computer is thinking. Hints, notices and other status messages must still have the space to themselves. Long names must be cut cleanly with "..." so they do not run into the clocks. Accented letters the status font lacks should appear as their plain letters. A saved game should also record its ECO code and opening name.

Today the scene state holds the status line's inputs: the game state, the hint fields and a notice with its tick countdown. StatusText turns these into the single text the bar shows. There is nothing about the opening. I am adding a shared pointer to a const TOpeningTable to TSceneState. The table is read on its own thread at start-up and never changed after it is set, so copies of the state made for other threads can share it without locking. Next to it goes the TOpeningName the game has reached, which TGameFlow keeps current. I keep the name in the state rather than working it out per frame. After a legal move, usually only one new position needs looking up. Anything else (a take-back, a new game) goes through the full renaming.

For the display I add OpeningStatusText as a second field. It is empty when no name is known or a notice is up. It shows the name only on the plain turn lines: YourMove with no hint asked and no hint text, or ComputerThinking. FitToWidth takes a measuring function so the cut can be tested without a renderer. It binary-searches the longest prefix that fits with "..." appended, then trims trailing spaces, commas and colons. InFontLetters maps the accented letters found in the names onto ASCII and turns any other non-ASCII character, or control character, into '?'.

The PGN writer names the game from its own moves and does not read the status field, because it may run on another thread with older moves. A screen test should load the shipped table and play 1. c4 Nf6 2. Nf3 d5 3. cxd5 Nxd5. It should then check the full A15 name and compare a golden image where that name is cut before the clocks.